Two problems in the settings-file tests need fixing. The test for a home config folder, used when XDG_CONFIG_HOME is not absolute, sets that variable and never puts it back, so every later test in the run sees a relative config path. The recovery tests also check each hazard in isolation: a large binary file gets only one write, and a stale temporary file is never paired with such a file. The suite should leave the environment as it found it. One scenario should also show the store surviving many writes over junk with a stale temporary present, and then a folder where the file should be.

Right now HomeConfigFolderWhenXdgIsNotAbsolute saves HOME through getenv, sets HOME and XDG_CONFIG_HOME with setenv, writes, and then restores only HOME. XDG_CONFIG_HOME stays at "relative/config" for the rest of the process. Any later test that relies on the default config location then runs with a changed environment, and the result depends on test order. The restore also runs by hand before the assertion, which is easy to get wrong when the test is edited. I want a guard object in the testing helpers that sets a variable and restores it on scope exit. I will wrap both variables in it inside a block that holds only the write and its ASSERT_TRUE, so both are back before the file is read under the temporary home.

The other issue is coverage. HugeAndBinaryFilesDoNotStopTheStore writes one value over a 4 MiB block of pseudo-random bytes and checks that the bytes come back unchanged as a prefix. ReplacementLeavesNoTemporaryFiles plants a truncated settings.ini.vellumark-1.tmp and writes twenty times, but over a tiny file. Neither covers the harder case: repeated replacement of a large junk file while a stale temporary, possibly with a name the writer itself might pick, sits next to it. I will merge these into one test. It writes the junk plus a section, reads back 9, plants the stale temporary, and then writes 10 through 29. After that it checks that the value is 29, that the junk prefix is byte-for-byte intact after twenty rewrites, and that the folder holds exactly settings.ini and the stale temporary. That last check matters in two ways. Our own temporaries must not pile up, and the writer must not delete or take over a file it did not create.

The folder case, AFolderInPlaceOfTheFileFailsEveryCall, then becomes the last stage of the same test. Since a real settings.ini now exists at that point, I have to remove it with std::filesystem::remove before I make a folder under that name. After that the read must give "<failed>", WriteNumberValue and EnumerateValues must return false, and the path must still be a directory. That shows a failed write does not replace the folder.

For listing the folder I will use NativeFileServices().ListFolder, taking the entry names and falling back to an empty vector if the listing fails. This exercises the same file layer the store uses instead of std::filesystem::directory_iterator. An empty fallback still fails the equality check clearly, so a failed listing cannot pass. I still need to confirm that ListFolder accepts a path with a trailing slash and returns bare names, not paths.

The directory check currently compares the masked attributes against attribute::kDirectory. I will relax it to a nonzero test. That is the same thing while kDirectory is a single bit, and it reads more directly as "has the directory bit".

Edge cases: the test is now longer and runs in order, so an early failure hides the later stages. I use ASSERT_TRUE in the write loop so a broken write stops the test, and EXPECT for the checks that can still say something useful. A comment above the test will list the three hazards in order, so the merged name is not the only explanation.